In the cell grid that speeds up point searches over the polygon boxes, the code that picks the grid's frame is written inline in the grid builder. That frame is the hull of the boxes with the outermost hundredth trimmed on each side. Inline, it cannot be reused for another grid over boxes, and it makes the builder hard to read. The comments also say "hull" where the frame is meant, and one header line runs far too long. I want this frame choice to stand on its own with exactly the same results, and the comments to describe the frame correctly.

Today `TPolyArray::Zellen()` collects one `TZellenEintrag` per polygon and computes a hull. Inside the non-empty branch it starts `rahmen` as that hull. When there are at least 200 boxes, it replaces each of the four sides with a quantile. RechtsMin and HochMin take the k-th smallest value, RechtsMax and HochMax take the (size − 1 − k)-th, with k = size / 100, and each is found by `std::nth_element` on a scratch vector. The lambda takes a field accessor as a generic parameter, and four small lambdas feed it. It works, but it is about twenty lines of a side concern sitting in the middle of building the levels.

What I want is a free helper in an anonymous namespace. It takes the entry vector and the hull and returns the frame box, so the builder just reads `const TBox rahmen = Rahmen(boxen, huelle);`. I make it a template over the entry type and require only a `.Box` member. That way any other grid built from a vector of boxed entries can use it without depending on `TZellenEintrag`. I choose a pointer to a `double` member of `TBox` over the generic accessor lambdas. It names the field directly, removes the four one-line lambdas and keeps the quantile loop the same. This relies on the four box fields being plain doubles. That is probably true, since the widths are computed as doubles, but I still need to check the definition of `TBox`.

The returned box is built with brace initialisation in the order RechtsMin, HochMin, RechtsMax, HochMax. That is only right if `TBox` declares its members in that order. I need to check that before relying on it. Otherwise the frame would be silently transposed. The old code assigned each field by name and had no such dependency.

The edge cases stay where they were. Below 200 boxes the hull is returned unchanged. The caller still only asks for a frame when `boxen` is non-empty, so the helper never indexes an empty vector. With 200 or more boxes, k is at least 2 and size − 1 − k stays in range. The trimmed minimum can exceed the trimmed maximum when boxes are very unevenly spread. That case was already covered downstream, because `breite` and `hoehe` are clamped at zero and the degenerate branches of the level-0 side calculation apply. The scratch vector is still allocated once and reused for all four quantiles.

The comments need fixing too. The level-0 note says the cells follow "the proportions of the hull", but the widths come from the frame, so it should say frame. The header comment on `TZellenEintrag` has an overlong line and speaks of points "outside the hull". The clamping that matters is beyond the grid's frame, into the border cells. I rewrap it and say that. The explanation of why the frame is trimmed moves onto the helper, where the quantile logic lives.

Behaviour should not change, so the existing point-search tests are the main guard. A focused test should pin down four things. Fewer than 200 boxes yields exactly the hull. For a larger set with a few far-off outliers, the frame excludes them, so the cell sizes are not inflated. A point inside an outlier box beyond the frame is still found through the border cells. And the frame's four sides land on the expected fields, which would catch a member-order mistake in the initialisation.